The log view's user-interface thread gets roughly one wake-up message per logged entry while a server is busy, which burdens the thread that also handles input and painting. The first entry after a quiet spell should still show at once, but a steady stream should cost only a few wake-ups a second.

Right now `Wake` kills the timer and clears `pending_` before it takes a batch. As a result, the next append after every wake-up posts a fresh message. The timer only runs at `USER_TIMER_MINIMUM` when a take leaves more behind, so under a steady load the form sees a message for nearly every request. I want `pending_` to stay set while entries keep arriving, so writers post nothing. A timer will do the taking instead: at the minimum period while the view is behind after a burst, and at `kGatherMs` otherwise. A look that takes nothing stops the timer and clears `pending_`. I'll add a `period_` member and a `Tick` helper, so `SetTimer` is only called again when the period actually changes.

There is a race to handle. An entry can be appended after the empty take but while `pending_` still holds, and that append posts nothing. So after clearing `pending_` I check `reader_->Caught()` and re-arm the timer if entries are waiting. If `SetTimer` fails, `pending_` must drop, so that the next append wakes the view. The destructor also has to kill a running timer. Tests should pin down several things: a burst costs a bounded number of wake-ups; an entry that lands in that race window still shows; the timer stops after an idle look; and a failed `SetTimer` still lets the next append wake the view.